Updating downloads the setup program and then its signature into a second file beside it, checks the pair from disk, and deletes them afterwards. The signature should be checked straight from memory, so no signature file is ever written and nothing has to be cleaned up.

Today verify_file_signature takes two paths. It reads the file, refuses an empty one as Damaged, reads the signature file, and reports a failed check by naming both paths. Because of this the update window has to fetch the signature to setup + ".sig" and remove it on every path, including on cancel. A signature is small and fits in memory, so I'll have the function take it as a QByteArray. I'll keep the file side as it is, because the setup program is large and lands on disk anyway. The failure text can no longer name a signature path, so it will only name the file. A signature that is empty or unreadable now simply fails verify_signature as Damaged, instead of failing as Missing when its file is absent.

The header comment needs to describe the new form. The caller in the update window has to stop writing a .sig file, and its download and check probably move into one step; that still needs a look. The test should check four things. A good signature passes. A missing file fails as Missing. An empty file fails as Damaged even when its signature is valid. A signature over other data, and an empty QByteArray, both fail as Damaged.